In quasi-conformal mode, the deformer refuses some four-point maps that are sound. A map can hit every target and still have its pole on the mesh. It then turns the faces around the pole over and keeps the rest. The deformer treats that as a failure: it reports that no map follows and puts back the last good mesh. The quasi-conformal cells show the same tear for such maps, so this refusal is inconsistent and confusing. The deformer should follow any map that reaches its targets and stays within the coordinate bound, torn or not.

Today `Deform`, on the quasi-conformal path, maps every free vertex through `m_pQuasiConf->MapPoint`. It then counts the result sound only if `QuasiConfFollowsTargets()` and `FreeFacesUnfolded()` both hold. `FreeFacesUnfolded` looks only at faces whose three vertices are all free. For each face it compares the signed area now with the signed area at rest, and it requires that the faces all keep the rest orientation or all reverse it. Areas smaller than a threshold built from `kCollapsedEdge` and `MeshExtent()` count as neither. A map whose pole lies among the faces keeps some faces and reverses others, so the check fails. The deformer then refuses a map that is otherwise correct and falls back to the last good mesh.

That refusal is the problem. The four-point map with its pole on the mesh is the right answer for those targets. The quasi-conformal cells already draw the tear around the pole, so the mesh should show it too rather than freeze. The cause is the orientation rule itself, not its tolerance. Raising or lowering the no-area threshold, or skipping faces near the pole, would still turn down maps that hit their targets exactly. I would rather drop the rule entirely and let soundness rest on `QuasiConfFollowsTargets()`. That leaves two reasons to refuse a map: it misses the targets, or it leaves the coordinate bound. I assume that second check lives in `QuasiConfFollowsTargets` or the code around it, and I need to confirm that before relying on it. Without the orientation check, a map thrown far away near its pole must still be caught by that bound.

The declaration of `FreeFacesUnfolded` in the class header goes too, along with its comment. `MeshExtent` and `kCollapsedEdge` stay. Both are probably still used elsewhere, for example in step-1 edge collapsing, but I should confirm that nothing else depended only on this check. The comment beside `kMaxPreparationBytes` also gets revised memory figures. The limit itself stays at one gigabyte.

The test should drive real four-point drags on an 8 by 8 mesh over the unit square. Each trial builds a convex, counter-clockwise quadrilateral with one corner in each quadrant of the square, on mesh vertices at multiples of 1/8. It skips trials where neighbouring corners sit within 0.1 of each other, because such a quadrilateral has no map. The targets are the corners moved by up to 0.1 in each coordinate, with a fixed seed. For every vertex the test computes the reference map's image with `qcreference::Map`. It skips trials where any image fails `VezIsSaneCoordinate`, since those are refused rightly.

Each trial must produce no `kNoMapFollows` message, and every vertex except those nearest a target must match the reference image. The tolerance is 1e-9, scaled by the image's magnitude when that exceeds one, so vertices thrown far out by the pole still compare fairly. The test also records whether each reference map both keeps and reverses some faces. It asserts that at least one trial does, so it really exercises maps with their pole on the mesh rather than passing on easy cases.